The stutter engine class does too much today. Besides the slice timing, capture and display, it owns all 24 effect modules, binds every module parameter to its setting, tracks which modules are switched on, and prepares, reserves and resets them. Its per-piece processing is a long hand-written list of near-identical calls, one per module, each repeating the same four position arguments. Adding or changing a module means editing the engine in several places. The engine should keep only slicing, timing and display, with module handling living apart from it, and the audio output should stay unchanged.

At present StutterEngine is built with a pointer to the parameter state, which it stores as apvts. From that state it reads the stutter and refresh timing parameters. It also owns the 24 modules as members and fills a bindings table by expanding RIVETFALL_PARAMETERS with local macros. It gathers activity sets from parameterTable(). Through visitModule and the HasReserve/HasReset traits it prepares, reserves and resets modules one at a time. processModules holds a run lambda for every ModuleId but the limiter. Each lambda unpacks a Frame into slicePosition, stutterLength, refreshPosition and refreshLength, and calls that module's processSample. The limiter runs last on the whole block, through its own processBlock call. As a result, this one translation unit has to know every module's signature, and small differences such as vinyl's extra index argument or sidechain's extra arguments are written out by hand.

I will move all of the module machinery into a base class, ModuleChain, and derive StutterEngine from it. The constructor passes parameterState up to the base and keeps only the timing lookups, now read directly from parameterState. prepare calls prepareModules(processSpec) in place of updateActiveModules. maximumBlockSize goes away here, along with the atomic load on sampleRate in the capacity computation. The chain needs a copy of the spec, so it probably keeps its own.

For processing, I will give each module a single entry point, process(const ModuleBlock&). The modules being changed alongside already follow this shape: LofiModule and FlangerModule work through forEachSample, Glide and frame.progress(slice). A ModuleBlock carries channel pointers, the channel count, the sample count, firstSample, a pointer to frames and the end positions. In each piece the engine points pieceChannels at samples[ch] + start, sets firstSample = start so that vinyl still sees absolute indices, and hands the piece to processModules. pieceChannels is sized in prepare to processSpec.numChannels, so the audio thread never allocates. After the loop, the limiter's whole-block pass becomes processWholeBlock. Its end positions are { capturing ? captureIndex : playIndex, stutterLength, refreshPosition, refreshLength }, the same values the limiter receives now.

I considered keeping the switch-based visitor and only trimming the lambdas. That would still leave the engine knowing every module type. Using one interface and one block struct removes the per-module argument lists completely, and it lets followsSlice and the Glide objects be computed once per piece rather than once per sample.

Frame changes shape. It now holds its positions in a nested positions field and is built through Frame::at(...). As a result, updateDisplay reads frames[...].positions.slicePosition. The header stops including the module headers and includes ModuleChain.h, and it drops setParameter, activateModuleForParameter, isModuleActive, getPreparationCount and the module members, since ModuleChain probably supplies them now. Callers such as EngineParameters.cpp need a look to confirm they still resolve. Some edge cases matter. The last piece can be shorter than frames.size(), so numSamples is set per piece. The display index uses (numSamples - 1) % pieceLength, which is unchanged. The wholeBlock channel count comes from block.getNumChannels(), as it does today through the limiter's processBlock. I need to check that these agree with channels. When a parameter state is missing, the timing pointers stay default and the chain handles the missing activity sets.

Tests should show that output is bit-identical to the old per-sample path for a fixed input and parameter set. That should cover a block longer than the frame table, so that the split into pieces and the firstSample offset are exercised, with vinyl active and with the limiter active. Tests should also show that module activation, preparation counts and reset-on-activation behave as before, and that reported latency is unchanged.